The ferrowick version string "0.1.10" is spelled out separately in several places: the CLI's -V/--version line, the config's version constant, the sender's default user agent, and the build-info metric. These copies can drift apart on a release. Each place should read from one shared source. The CLI's catch-all error path should also report non-standard exceptions the way the rest of the daemon does.

Today the CLI file defines FW_VERSION as "0.1.10" behind an ifndef guard and pastes it into kVersionLine at compile time. Config keeps its own kVersion and a literal "ferrowick/0.1.10" user agent, and metrics uses kBuildVersion. I am moving to a single kVersion in a common version header. The other files then include that header, and the default user agent comes from kDefaultUserAgent. kVersion probably becomes a string_view, so string literal concatenation no longer works in the CLI. I build the "-V,--version" line at runtime in Tree::build from kProgram, a space, and kVersion. Places such as HostIdentity need an explicit std::string conversion. Any build flag that used to override FW_VERSION needs a look, since the CLI guard that honoured it goes away.

parse_cli currently catches only std::exception and formats e.what(). Other files are switching to a shared exception_text(std::exception_ptr) helper. Here I catch everything and use that helper, so a non-std throw during tree building becomes exit code 2 with an "error: " message instead of escaping. Tests should pin that --version prints "ferrowick " followed by kVersion, and that the user agent and build_info label match kVersion.